Loading a document is slower and heavier than it should be, and reloading into the same document repeats work it does not need to. Each element keeps its namespace and local name as two separate interned strings plus a document pointer. Emptying the document visits every attribute, even though most have nothing to release. A reload also hands all pool memory back only to allocate it again. I want loading and reloading (Expat and Fast Infoset alike) to cost less time and memory. The trees produced, their names, namespace scopes and line numbers must stay exactly as they are now.

Today an element is created from the document, an interned namespace URI and an interned local name. Its scope is patched in afterwards from m_pendingScope, which is null until the first declaration. Cleanup clears both block pools outright, which runs every attribute's destructor and frees every block. It then drops the name tables. A load empties the document through Cleanup, so each reload starts from empty pools. The readers also split and intern every expat name, on every element, on their way through AddDocElement and AddChildElement.

Most of this cost comes from repetition. A document holds a few dozen distinct qualified names, so I intern the pair itself. InternQualifiedName maps two interned string pointers to one CXmlName, indexed by the pointer pair with a small hash, and stored in a deque so that addresses stay stable. The interned add functions then take a single CXmlName*. Element creation becomes Create(name, m_pendingScope), which probably lets the element drop its document pointer. To keep the document reachable, I give the document a sentinel binding, m_documentScope, whose only content is `this`. m_pendingScope starts there and returns there on emptying, so every scope chain ends at the document and never at null. Whether CXmlElement and the namespace lookups now walk to that sentinel still needs a check on their side. So does whether the document is non-copyable, since the sentinel holds `this`.

For emptying, I could have kept destroying every attribute. But an attribute whose value fits in a string's inline buffer has nothing to free. CreateAttribute will record in m_heapValuedAttributes only those whose value needs the heap. Empty destroys just those and then rewinds or releases the attribute pool without touching the rest. This relies on CXmlAttribute's other members being trivial to drop, which I have to confirm. Elements keep going through the pool's Reset or Clear.

Keeping blocks across a reload calls for a choice. Cleanup is virtual and called from the destructor, so I cannot add a parameter. Instead a private Empty(keepBlocks) holds the real work. Cleanup passes m_reloading, which the load path sets while it empties the document. The destructor calls CXmlDocument::Cleanup with the flag false, so the blocks are released there. Besides all that, Empty must clear the qualified-name index and store together with m_names, because the CXmlName entries point into m_names.

Other code has to follow. CBlockPool needs Reset, Rewind and Release next to Clear. Every caller of the old string-pointer forms of the interned add functions must move to CXmlName. CExpatReader can then cache raw expat names straight to a CXmlName and skip the split for names already seen, and the Fast Infoset reader creates attributes through CreateAttribute. The header also needs <utility> for std::pair and the CXmlName header.

Tests should pin down a few things. Loading the same input twice into one document must yield an identical tree, and so must loading a different input after a large one. Two elements sharing a name in different namespaces must stay distinct, while repeats of one name must share one CXmlName. Attribute values both shorter and longer than the inline capacity must read back correctly, with a leak checker clean after Cleanup and after destruction. An element with no declarations in scope must resolve its namespace as before. Line numbers must still survive a reload.